The start-up benchmark measures time to the first frame for the program and for bare comparison windows, both offscreen and on the benchmark's own Xvfb display. Every one of those starts is warm: earlier runs have already put the program, its libraries, Qt's plugins, fonts and fontconfig caches in the page cache. A real user often starts the program cold, after a reboot or once other work has pushed those files out, and we have no number for that case. I want the same three windows measured on an X display with their files out of the page cache before each start, and the results added to the summary against the same 1.5× goal.

Today runFirstFrameRounds starts three children in turn on a given display (none for offscreen): the bare window, the same window with one line of text, and the program on the sample installation. timeChild spawns this same binary with a frame-stamp path in its environment and reads back the time to the first painted frame. Every start after the first finds its files already in the page cache, so the X11 numbers say nothing about a cold start, where reading from disk can dominate. I want a third set of rounds on a fresh Xvfb display where, before each child starts, the files it will read have been evicted.

The hard part is knowing which files to evict. Dropping the whole machine's caches needs root and disturbs everything else, so I will target files instead. The child knows best what it loaded. After stampFirstFrame, so the listing does not count toward the timing, the child writes a list when an environment variable names a file. The list covers every regular file in /proc/self/maps, resolved through canonical; the sibling plugins in each loaded Qt plugin folder, since Qt reads their metadata; /etc/ld.so.cache; /etc/fonts and fontconfig's system and per-user caches; Xlib's locale tables; and the installation root, because SQLite reads the database without mapping it. Symlinked fontconfig configs pull in their target folder, non-recursively, to avoid walking large trees. I leave out cursor and icon-theme index files, which are small and read by every window alike. The parent runs each child once with the list enabled, takes the union, and adds its own path from selfPath().

Eviction uses posix_fadvise with POSIX_FADV_DONTNEED, after sync_file_range so dirty pages (a freshly built binary, the installation) are written first; otherwise they would stay cached. There is a catch: the parent is the same program with the same libraries, so its own mappings keep those pages resident. I will call madvise with MADV_PAGEOUT over its own mapped ranges of listed files first. The kernel only honours that for files the caller could write, so in practice it works as root and is a no-op otherwise. Pages mapped by other live processes (libc, the X server's libraries and fonts) stay cached, and dentry and inode caches stay too. I will document these limits in comments rather than pretend the start is fully cold. They affect the three children equally, so the comparison stays fair. A listed file that has since disappeared, such as a temporary file of the program, fails to open and is skipped.

runFirstFrameRounds gains a cold flag and a round count. The cold set uses 15 rounds, since each start is slower. A lambda evicts before each timeChild when cold. The pre-listing run also catches start failures and sets runs.failure, and the loop checks that before running any rounds. x11ColdRuns and x11ColdFirstFrameRuns mirror the existing X11 pair and start their own XServer.

Benchmark order matters. Evicting shared Qt libraries would slow every benchmark that follows, so the three cold benchmarks are registered last, after BM_TxRxSwitch. main then reads their medians through a helper that returns nothing on failure. It builds a cold goal of 1.5 times the cold bare median, and adds two summary rows, program against the bare window and against the text floor, with the failure text in the line when there is one. The header comment gains a sentence describing the cold set.

To check it, I will verify that the list file is non-empty and contains the Qt core library and the database, and that cold medians come out clearly above warm ones when run with privileges. Without root the parent's own mappings stay resident, so the cold numbers will probably sit closer to the warm ones. If Xvfb is missing, the rows should report the failure rather than crash.